Every upload write copies its payload, which is close to a whole packet, more than once before it goes out: once when the request is handed to the channel and again when it is framed into the output buffer. Large uploads should send the same bytes without these extra full-size copies.

In askWrite I build the write request as a chained temporary: RequestWriter(...).addString(handle_).add64(offset_).addString(gathered_). The chained calls probably return an lvalue reference, so ask() gets a copy of the whole request instead of a move. I will build the request as a named local, fill it, and pass std::move(request). Then in RequestWriter::finishInto, when out is empty, I will swap bytes_ into it instead of appending. When earlier data is already waiting in out, I still append, so order is kept. After the swap, bytes_ holds whatever out held, so I need to confirm nothing reads the writer after finishInto.

While I'm in the Upload constructor, I'll reorder the initializers so heldBefore_ comes after requestData_. This probably matches the declaration order. requestData_ depends on handle_.size(), so handle_ must still be initialized before it. A test should check that a multi-packet upload puts the same bytes on the wire. It should also cover two queued requests, so the append path keeps them in order.